The kestrel thread test checks that a run with one thread and a run with four give the same files and printed lines. It says nothing about a parallel run that is interrupted. Base mixtures are now learned side by side, so a run killed partway could leave a truncated model under its final name. A later run might then skip that model or choke on it. A leftover temporary file from a unit that was in flight could also confuse a resumed run. I want the test to prove three things. A four-thread run killed while learning the base mixtures leaves only whole model files. A resumed run redoes exactly the missing ones. The resumed run ends with the same files as an uninterrupted run.

Today the test builds two trees, one run with one thread and one with four. Both first runs must stop with a nonzero status. It then compares every file under the two trees, leaving out log.txt because its lines hold times. Several parts of the learning now run as parallel units: the Kalman filters of a mixture's components, the tag models in annotation, and the pair work in the E-step blocks. So several base mixtures can be in progress at the same moment. The test never checks the case where a run dies with several of them half written, and that is exactly where "whole files only" could break.

I'll extend the same test rather than add a new one, because the four-thread tree and its reference file set `want` are already built. I remove basedtm, histograms, TFIDF, NNClassification and Accuracy under `four.root`. I keep the codebooks: they are costly to make, they come out the same, and the run skips them. That keeps the rerun short and puts the kill squarely in the base-mixture stage.

To kill at the right moment I need a way to start kestrel in the background with OPENCV_FOR_THREADS_NUM=4, ask whether it still runs, and kill it. I still need to check whether the support code already has such a helper, and add one next to runProgram if not. A fixed sleep would be flaky, so I poll instead. Every 2 ms, for at most 60000 rounds, the test counts the ".dtm" files under basedtm and stops polling once there are at least two. The program must still be running when I kill it; otherwise the test asserts that the run ended first. After the kill, the count must be at least 2 and below 12, since 12 or more would mean the kill came after the stage. The full set of 12 comes from gtruth1.txt.

For wholeness, I rebuild each expected name from the fields at indexes 3, 4 and 5 of every gtruth1.txt line, joined with underscores. If the file exists, I read it back into a DytexMix through Bufferer and expect no throw. That is a stronger check than looking at the size. If the file is missing, I plant a "half" file at the same path plus ".tmp". This imitates what a unit in flight might leave behind, and the resumed run has to treat it as no output and write the model anew. The number planted must equal 12 minus the number already learned, which also confirms that no unexpected names appeared.

The resumed run must exit with status 0. It must print "Generating BaseDTM for: " exactly as many times as I planted files, so it neither relearns whole models nor skips missing ones. Afterwards no ".tmp" file may remain anywhere under the root. The whole tree, minus log.txt, must match `want`. That pins down both the skip logic and the result being the same as an uninterrupted run.

On edge cases: the polling bound caps the wait at roughly two minutes. If learning runs too fast on some machine, the test says so through the running assertion instead of passing vacuously. The test file needs chrono, thread and dytex/DytexMix.h. I rename the test so that its name covers the killed run.